Texture uploads and reads currently ignore the stream the render runs on. Device pixels are only read in place when the store was built with a zero-copy flag. Every copy runs on a stream picked separately from the render's and then blocks until that stream finishes. Default textures always go through the default stream. Textures should instead be ordered on the render's own stream, with no extra synchronisation and no per-store zero-copy setting. That keeps uploads correctly ordered with the passes and avoids stalls.

Today `TextureStore` takes a `zeroCopy` flag at construction. Device pixels are wrapped in a pitch-2-D view only when that flag is set. Otherwise `createTexture` and `updateTextureData` pick a stream: `copyStream` is used only when it is non-zero and the pixels are on the device, and the default stream covers every other case. After the async copy they call `streamSynchronize` on that stream. `createDefaultTextures` has no stream parameter, so the 1x1 defaults never receive one. The effect also carries `temporalCopyStream`, `textureCopyStream` and `forceOwnStream`. Together these mean copies can land on a different stream from the passes, so each copy has to be synchronised.

I'm moving to a single per-frame stream, held on the frame state: the host's stream when it hands over CUDA images, else the instance's. Every copy can then go straight onto `copyStream`. Ordering against the passes comes for free, and the frame's final synchronisation covers it, so the per-copy sync goes away. Device pixels are always tried in place, and the flag and its constructor argument go. `createDefaultTextures` gains a stream that defaults to `gpu::kDefaultStream`, and it passes that stream through to `tovxCreate1x1Texture`, which needs to accept it. Call sites that construct the store with a bool also need a look. Tests should check that device input is read in place, and that host input uploads on the given stream without a sync and is correct after the frame's synchronisation.